When a source's credentials are held or released and the log masking runs out of room, the masking writes a line saying it forgot older credentials. That line does not go to the source's log like the source's other lines; it goes somewhere else, probably the host's standard error. The masking line should reach the log of the source whose credential change caused it, both when the URL is first set and when the source closes. People reading one source's log should be able to see that masking dropped credentials.

At present the code changes its held credentials in two places. `set_path_query` calls `hold_url_secrets(m_url, login(), m_secrets)`, and `close()` calls `m_secrets.let_go()`. Either can make the masking forget credentials and emit its notice, which ends up outside the source's logger. The URL case is harder because it is parsed before any logger exists. The refusal notes already cope with that by sitting in `m_url_notes` and being logged on the first `start_stream`.

I'll install a notice handler once, as the library loads, through `logmask::set_forgetting_notice`. The handler only records the line when a thread_local flag is set, and it copies the line into a fixed thread_local char buffer with `snprintf`. The data is plain, so nothing runs at thread exit. A small `forgetting_during` wrapper clears the buffer, sets the flag, runs the change, clears the flag and returns what was caught. Being thread-local matters: the line belongs to the thread that made the change, and a global capture would mix sources that change credentials concurrently. In `set_path_query` the caught line goes into a new `m_forgetting_note` member in the header. `start_stream` logs it at level 2 next to the URL notes and then clears it. In `close()` the logger exists, so the line is logged straight away.

There are limits. The buffer holds 255 chars and a terminator, so a longer line is cut. Only the last line caught during one change survives. A notice raised on a thread that isn't inside a wrapped change is now dropped by the handler. That covers other holders such as `TunnelMqtt`'s `m_held_login` or the tracking key, and it still needs a look.

The test should fill the masking memory to `kKeptCredentials` and count the notices until a turnover lines up exactly. It then fills to just short of the next turnover and restores the previous notice. Finally it creates, opens and starts a source with authkey and passwd in its URL, and asserts a level-2 line beginning "Log masking: more than 4096 credentials remembered, ".